The GB2312 coverage for the INI wrapper only checks a fresh reader opened with that codec. Nothing checks that an instance which writes a value and syncs with the GB2312 codec still decodes the raw Chinese text it did not touch. A regression there would silently garble hand-edited titles.

The existing test, RawGb2312TextDependsOnTheCodecAndSurvivesOtherWriters, writes raw GB2312 bytes and lets other writers touch the file. It then opens a read-only IniFile with Codec::Gb2312 and expects print/title to equal the Chinese string and record/index to be 2. What it never does is write through an IniFile that was itself opened with the codec. After setValue and sync, the object may reload or re-serialise the file. Whether the codec is still applied to readText on that same instance afterwards is not pinned down, and that is the path the settings code probably takes when it saves and keeps using the object.

I will extend the same test rather than add a new fixture, since the file already holds the raw bytes and the earlier writers' state. A Gb2312 writer sets record/index to 3 and asserts that sync succeeds. Then, on that same instance, it checks that print/title still reads as the Chinese text and that record/index reads 3. Checking the int confirms the write landed, and checking the text confirms decoding survives the round trip.